The prime list, the fifteen primes 2 to 47, is written out twice: once in the row-condition code that counts primes and once in the statistics code that colours number bars. The two copies can drift apart. There should be one shared definition that both places use.

Right now `inPrimeList` lives in the row-condition module. Its header declares it, and the source file holds a 64-bit mask with bits set for the fifteen primes from 2 to 47 and a range check for 0 to 63. `numberColour` in the statistics code does not use it. Instead it has its own switch over the same fifteen values to pick Red or Green. If anyone edits one list, the other silently disagrees. I want one definition in a small base header, probably `base/Primes.h`, that both the row-condition header and the statistics source include. The alternative is to have statistics include the row-condition header, but that would tie statistics to the generator code just to get a lookup, so I'm not doing that.

The row-condition header has to keep exposing `inPrimeList`, since `primzahlen` calls it with the bonus and main numbers. Including the new header there covers that. The new definition has to keep the current behaviour exactly: negative values and values of 64 or more give false, and 53, 59, 61 and 67 are excluded. While I'm in the statistics file, the one-line `row` helper only wraps `messages.value`, so I'll inline it. A test should check that every value in 0 to 63 gives matching results from `inPrimeList` and `numberColour`, check the prime count from `primzahlen`, and check that negative and out-of-range inputs are rejected.